The source files are formatted inconsistently. Some trivial one-statement functions are spread over four lines and others are not, namespace-closing comments use different spacing, and long calls wrap unevenly. The whole codebase should follow one formatting style so that reviews and diffs stay readable and do not fill up with whitespace noise.

In this file, IsClientAccount and ClientRefusal each hold a single return statement but use the full brace-on-its-own-line layout. The closing comment on namespace Letters has one space before the slashes. The other form files I am touching, such as TfrmFRS, TCourseCatalogueForm and Tfrmdosen, show the same pattern. The fix is a pure layout pass. Short functions go on one line, the namespace-closing comments get three spaces, and long argument lists and constructor initialisers wrap the same way everywhere. That probably means running a formatter with a shared configuration instead of editing files by hand, so the result stays reproducible.

No behaviour changes. The Right::Client check and the refusal string stay exactly as they are, and no tokens move beyond whitespace. What needs checking is that every file compiles to identical code and that I do not reformat code whose layout matters, such as embedded SQL text. A test only needs to confirm that the build still succeeds and the existing tests pass unchanged.